This test file is about reading XML documents and matching element names, yet it ends with a base64 test. That test checks how a binary value decoded from text behaves when copied, appended to and released. The test and the conversion and whitespace headers it needs are out of place here. They tie this file to value internals it does not otherwise care about. I want the file to cover only its own subject.

The file currently includes Conversions.h and WhitespaceUtils.h for one test only: FromXml.Base64ContentIsAnOrdinaryValue. That test calls CConversions::base64BinaryFromString with WhitespaceRule_Collapse. It then checks the CBinaryData result in several ways: copy independence through operator[], growth through Append, and ReleaseData handing over a buffer that is freed with delete[]. Its leading comment talks about bytes kept "beside the value's record", which is a storage detail of CBinaryData, not anything about XML input. The rest of the file, such as DoesElementNameMatch, deals with name and namespace matching and does not need either header. So I drop the test and both includes together. I keep BinaryData.h and the other existing includes, because I have not checked whether the remaining tests use them.

I could instead trim the test down to something XML-flavoured, but it never touches XmlDocument, so nothing would be left to keep. The copy, append and release behaviour of base64-decoded values is still worth covering. That coverage probably belongs with the values tests, next to CBinaryData and CConversions, and I still need to check whether an equivalent test already exists there before relying on it. After the removal, the anonymous namespace has to stay properly closed right after the DoesElementNameMatch test. The file also has to build without the two removed headers, which tells me no other test here quietly depended on them.